When qspool prints text to a CUPS queue, the page size should be the one the user set for that queue (through lpoptions), or else the queue's own default. Today it often falls back to Letter, so text is laid out for the wrong paper on A4 and other queues.

Right now DecideFormat, once it has decided to send text, asks cupsGetDestMediaDefault for the page size and copies the result into media_ with its margins. According to the comment I'm writing, that libcups call looks only at the "media" option on the destination and otherwise assumes Letter. So a queue whose default media comes from the server side, with no per-user option, is treated as Letter. I'll resolve the name myself. First the "media" option from dest_'s options, which is what lpoptions sets. If there is none, the queue's default via cupsFindDestDefault. Then I turn that name into a cups_size_t with cupsGetDestMediaByName.

If there is no name, or the name doesn't resolve, I still fall back to cupsGetDestMediaDefault, so the current behaviour remains the last resort. Returning early when text_ is false keeps the lookups off raw queues. I'd like a test with a text-to-PDF queue whose default is A4 and no user option, and it should check the laid-out page size. The CupsTextRunTest setup may help here, but its assertions still need a look.